When a wait for several bytes is under way and the serial line hangs up between two pieces of a packet, the wait reports data ready instead of failure, and the device is not marked hung up. It should return false at once and report the hang-up.

In waitDevice each round after the first counts the queued bytes before polling, and after poll reports POLLIN it counts them again. In both places a failed queuedBytes() is taken as "return true". When the line goes away between pieces, the count fails, so the caller is told data is ready and hungUp() stays false. At the top of a round I'll just require the count to reach minBytes. A failed count then falls through to poll(), which probably already tells a hang-up apart.

After poll the count can still fail if the line goes between the two calls. There I'll check errno with deviceGone(). If the device is gone, I mark it hung up and return false. Otherwise I return true and let the caller's read report the error. The test should send 10-byte pieces 2 ms apart against a request for 46 bytes. A full run returns true with at least 46 bytes readable. A single piece followed by silence returns false at the time-out and keeps its 10 bytes readable. A hang-up after two pieces returns false with hungUp() set.